Each fuzz harness sets up its own scratch directory under TMPDIR, or /tmp, with copy-pasted code. The copies have drifted. The save harness uses a pid-named path with no cleanup, where the others create a unique directory and remove it at exit. I want one shared way for every harness to get a private, self-cleaning directory.

Right now LLVMFuzzerInitialize in this resource-cache harness reads TMPDIR, falls back to /tmp, and appends "/zv_fuzz_rescache_XXXXXX". It calls mkdtemp on g_sDir in place and aborts if that fails. It then registers an atexit lambda that calls TAVO_RemoveDirectory on the path. The gstore, fonts and font-server harnesses repeat the same block almost word for word, with small differences in naming such as "zv_fuzz_font." against "zv_fuzz_fonts_". The save harness is worse: it builds "zv_fuzz_save_" plus getpid(), with no mkdtemp and no removal.

I'm moving this logic into one shared header helper that takes a short tag and returns the created directory. Each harness then picks a tag, here "rescache". The helper has to keep the existing behaviour: honour TMPDIR, treat an empty value as unset, abort if mkdtemp fails, and remove the directory at exit. The save path then becomes a file inside its own private directory rather than a pid-named one. A test should check that two processes get distinct directories and that each is gone after exit.